When a user saves a project over an existing file and answers "Sim" to the replace question, the result should be exactly what a save to a brand-new path would write. Anything the old file had beyond that must not survive: an extra key inside the network, a link written in an otherwise free position, or a stray element. Otherwise old leftovers come back the next time the file is opened.

I suspect the save path does not start from a clean document when the target already exists. It probably loads the file on disk and updates the parts it knows, so elements it does not write itself stay behind. A "Sim" means the user wants the file replaced, not merged. So the fix should build the output from nothing when replacing, the same way it does for a new path. Patching the merge to also remove unknown keys would not be enough, because every new kind of leftover would need its own cleanup.

To pin this down, I will build the network and save it under the same file name in a fresh subfolder. I use the same name because the file records its own name, and a different one would break the comparison. From that clean output I write a tampered copy at the existing path, with three extras: a strange key just before the closing tag of the network, an extra numbered link near the end of the root, and an empty annotation element. Then I answer "Sim" and save over it. The saved file must match the clean one byte for byte, with no leftover at all.